Building a term store for a known number of rows currently takes two passes: every key is sized, storage is allocated, and then every key is visited again to write its positions. Callers that produce keys on the fly must therefore produce each key twice or keep them all. I want a single-pass alternative in which each thread writes a run of consecutive rows into its own buffer, and the buffers are then joined. The result must be the same store, with the same key layout checks and capacities. Peak memory while joining should stay close to one copy of the positions.

TermStoreWriter exposes size_row and write_row. For each key, size_row relabels it for the store's unit count when the key type supports that, runs Ops::check_fits against words_per_plane, and counts set bits across the x and z words. write_row relabels again, walks both planes into the slice between offsets[i] and offsets[i + 1], checks that the slice was filled exactly, and stores the coefficient. Rows can run on any thread in any order, but every key has to exist twice, and that is the cost I want to remove.

For the single pass, each thread takes a block of consecutive rows and appends them in order to a buffer of its own, a GrowableArray<std::uint32_t> from the large buffer header. Because the rows arrive in order, the end of each row within its block is simply the block's current size. I can write that into offsets[i + 1] at once and add the block's start position later. A merge step, place_blocks, checks that first has one more entry than there are blocks and that it ends at the row count. It sums the block sizes and reserves the positions vector with the same grown() rule the two-pass path uses, so capacities match appending one row at a time. It then rebases each block's offsets by the positions already copied and copies the blocks in order. A simpler design would give each thread its own small store and concatenate whole vectors, but then the block buffers and the final array would both be fully resident at the peak. To avoid that, I copy in pieces of 1 << 20 positions and call discard_prefix after each piece. That probably reaches large_block_discard, which runs madvise with MADV_DONTNEED on the page-rounded prefix of large blocks. Each emptied block is then swapped with a fresh Block so its memory is freed.

The bit walk moves into a shared write_positions that takes an end bound and returns one past the last position written. write_row keeps its exact-fill check by comparing that return value with end. The relabel-and-check step becomes a shared fit(), used by size_row and the new append_row. write_row still relabels without checking fit, as it does now. In append_row I don't know the row's length ahead of time. Keys with at most twice kMaxInlineWords words across both planes go through a stack array of 2 * 64 * kMaxInlineWords entries. Wider keys use a heap vector of 64 * words entries, so a wide key never overruns the buffer.

There is an ordering requirement. The coefficient array has to be sized before any row is appended. I add place_coefficients for that and make append_row fail a check_invariant if it was skipped. The offsets array also needs rows + 1 entries, with offsets[0] at zero, before appending starts. I still need to look at how the constructor and the allocation step size it, and make the one-pass path size it the same way.

Callers that want the one-pass path need to choose the block boundaries, create one Block per range, call place_coefficients, append rows in order per block, then call place_blocks and finish. The existing two-pass callers keep working unchanged. Calling return_free_heap afterwards may also help give heap memory back, but that is up to the caller.

Tests should build the same rows both ways and compare positions, offsets, coefficients and the capacities of the key arrays. They should cover a single block, many blocks including empty ones, and keys wider than the inline limit. They should also cover relabelled keys, a key that does not fit (ValueError), and a first array that does not cover the rows.